Deleting pages from the viewer works, but the rules that decide what a delete actually removes live inside the window command, tangled with dialogs, message boxes and display refreshes. Those rules cover the current page, all pages, a page range, an invalid range, and pages another window changed while the question was open. They cannot be checked without a running viewer. I want those decisions and the file and row removal usable on their own, so they can be tested directly. What the user sees and what gets deleted should stay exactly as it is today.

Today `ViewerCommands::DeleteImages` does everything in one body. It takes the image's snapshot, page and page count. It asks the `Confirm` dialog. Then it checks whether the whole file would go (count of 1, All, or a Range from 1 to count) while the snapshot has changed on disk, and if so it refuses with a message box. It holds two lambdas for the storage work. One removes the document's file row and file through `core::runRemoval` and `core::takeFileRows`, then drops the recordset row and optionally requeries. The other cuts pages from a `TiffFile` built on the snapshot and treats the `ChangedElsewhere` error as a refusal. The choice branches and the range validation with its own message box come after that. None of it can be exercised without the widgets.

I plan to move the decision and the storage work into a separate `PageDeletion` object. It is built from the session, the snapshot, the page and the count. Its `cut` turns the dialog's answer into a `PageCut`: Nothing, ChangedElsewhere, InvalidRange, WholeFile, or Pages with a start and a page count. The same object does the page cut through `deletePages`, which reports a refused save by returning false instead of showing anything. It also does `removeFile` and `fileRows` for the requery. The two messages become outcomes from static functions, settled through `windowhost::settle` like the other outcomes in this command. The wording and box styles the user sees are a detail I still need to confirm inside `PageDeletion`.

I considered pushing the whole thing, display included, into the new object, but the viewer parts don't belong there. Clearing the display, `setImage`, `movePage`, `GetImage` and `setBusy` are the window's business. Reading `DocPathID` and removing the row from `docPathRows` also touches the workspace's recordset. So `ViewerCommands` keeps a small `deleteFileShown` for the whole-file case and switches on the cut kind for the rest. The connection and `Removal` includes then leave this file, and the header needs a declaration for `deleteFileShown` plus a way to name `PageDeletion`.

The edge cases must map exactly.
- Current with one page is the whole file without a requery, followed by `setBusy(false)`.
- Current with more pages is a one-page cut at the shown page, followed by `GetImage`.
- All is the whole file with a requery.
- A Range covering 1 to count is the whole file without a requery.
- Any Range with from or to below 1, above count, or from greater than to is invalid and returns before the final `GetImageVariables`.
- A valid partial Range cuts to − from + 1 pages, moves to page 1 and redisplays.

The changed-on-disk refusal must be tested before range validity and only for whole-file cuts, as now. A partial cut relies on the save failing instead. Cancel must do nothing but still refresh the image variables.

For the whole file, the database row has to go before the file, so no row is left naming a missing file. That ordering moves into `removeFile` together with the "DeletePage" removal label. The `changedElsewhere` helper in the command still reloads the image from the stored path after settling the message, whether the refusal came from `cut` or from a failed `deletePages`.

Tests should pin `cut` for every choice against a snapshot that is unchanged and one that changed on disk, including the boundary ranges 1..count, 0, count+1 and from>to. They should also show that `deletePages` returns false, leaving the file untouched, when another writer saved it after the snapshot was taken. Finally, after `removeFile` the document's file rows no longer include the removed row.